Today a single LDAP search can run without bound. The server can keep sending entries as long as it likes, and each entry restarts the silence time-out, so the search never fails. Its answer can also grow to any number of entries and any size. Continuation references are not handled either: they are skipped as unhandled messages instead of being kept with the search's results.

A search should fail, and take the connection down with it, once it goes past a sane count of entries and references, a total size, or an overall time. References should be kept with the results, and callers should be able to tell whether an answer is complete.

Right now the client keeps one deadline per outstanding bind or search, in a map from message id to time. Every SearchResultEntry that arrives for a watched id calls watchOperation again, which pushes that deadline forward by the time-out. This means a server that trickles entries can hold a search open forever. Nothing counts the entries or their bytes, so the answer can keep growing. A SearchResultReference does not restart the clock and is not collected. The existing test even uses a hand-made reference as its example of an "unhandled" message.

My plan is to replace the plain deadline with a small per-operation record. It holds a silence deadline, an optional final deadline, an entry count and a byte count, and its effective deadline is the earlier of the two deadlines. search passes the configured overall deadline in when it starts watching. Binds keep only the silence deadline, which is why the parameter defaults to 0. Limits can only be enforced by failing the connection, because there is no way to cut the server's stream short. So a search that goes past a limit ends Failed, never Finished with partial entries. The header comment should say this.

The counting happens in onSocketReadyRead, before the message is emitted. If I counted in onNewLDAPMessage instead, the entry that crosses the limit would already have reached the results object, and anything after it in the same buffer would still be handled. Checking first lets me fail the connection and return, so the SearchResultDone that follows in the same read is never seen. Entries and references both count against the entry limit, and their envelope contents size counts against the byte limit. Both also restart the silence clock. The old SearchResultEntry case in onNewLDAPMessage goes away. Ids that aren't being watched pass through unchanged.

Some edge cases need care. The limit check is strictly greater-than, so exactly maxEntries entries is still fine and one more fails. The overall deadline must fire even while entries keep arriving, which the qMin in the effective deadline handles. Disconnect and socket error clear the new map just as they cleared the old one. Decoding has to change too: a reference needs at least one URI, and every element has to be an octet string. An empty reference or one holding an INTEGER now decodes as malformed. The results object probably gets a references() accessor and an isComplete() check. From the test, isComplete() is true only when the done message carries success and no references came in. How that is wired into LDAPSearchResultsImpl still needs a look.

For tests, I want to build messages with the ASN.1 helpers instead of raw hex, so I'll add framed entry, reference and done builders on top of one generic framedMessage. I'll also add a helper that gets the client bound and starts a search with message id 1. The unhandled-operation test switches to an extended response, since references are handled now.

The new tests should check the following. First, with an 800 ms silence time-out and a 1000 ms overall deadline, entries arriving every 200 ms still fail the search, with fewer than 8 collected, and the deadline message appears in the log. Second, in a table of cases covering the entry limit, references counting as entries, and the byte limit, the answer stays InProgress up to the limit. One more part, even when followed by a done message, fails both the search and the connection, and the limit message appears in the log. Third, for completeness: a search that got a reference is not complete, a clean success is complete, and result code 4 (size limit exceeded) is not complete.